On PostgreSQL the demo suite generator builds a suite whose INI file and ConnectLib rows name the same server login that created the databases. This is usually the owner or superuser, so the programs run with far more rights than a site would give them. A PostgreSQL suite should be created by its owner, while every program connects as the application role tamorix_app with a password the generator sets on that role. That password must survive a rerun. Running the generator on an existing PostgreSQL suite without naming the owner should fail with a message that says how to call it (--postgres).

Today DemoSuite takes an optional PostgreSQL connection, strips its Initial Catalog and uses the rest as m_baseConnection. That one string serves every purpose. It creates the schemas, it is written into the INI file, and it fills the connstring column of every connectlib row. Whoever creates the suite is therefore the account the programs log in as. With no connection given, the constructor reads the INI file and reuses whatever it names, and the test exploits that by reopening a PostgreSQL suite with a bare DemoSuite(folder).

I want two connections. One is an owner connection used to create and complete the suite. The other is the program connection, built from the owner's by swapping User ID for the application role and adding the application password. The role name tamorix_app has to be the same in the code, the INI file and the tests, so it belongs in a constant on the class. For SQLite the two connections are the same string. A suite reopened from an INI file that names PostgreSQL has no owner at all. Asking such a suite for its owner connection should throw an Exception that names the "--postgres" option, rather than quietly trying DDL as tamorix_app. I could store the owner in the INI file, but that would put the owner's credentials back where the programs read them, which defeats the purpose.

The password raises a rerun problem. The generator has to be able to run again without inventing a new password and breaking the rows it already wrote. So an empty applicationPassword falls back to the password in the existing INI file. That only applies when the file names PostgreSQL and its User ID is the application role. A static helper, existingApplicationPassword(folder), does this lookup, and the command-line tool can call it too.

Because the INI file now holds a real password, it must not be readable by group or others. Writing it needs a permissions step, which the test checks. The connection-string helpers elsewhere probably need to go through ConnectionString::value and withValue, so that values such as a password containing a quote survive the round trip. The old hand-written split on ';' should give way to those helpers.

The test support changes along with this. On PostgreSQL, DatabaseTest::connectionString now has to return the app-role connection, using TAMORIX_PG_APP_USER and TAMORIX_PG_APP_PASSWORD. Setup still needs an owner connection, so the fixture's postgresConnection() should use ownerServerConnectionString() and no longer slice the CFG string at ";Initial Catalog". The reuse test must now pass the owner again on its second run, because a bare DemoSuite over a PostgreSQL suite will no longer complete it.

The new test, which skips on SQLite, should pin down several things. It creates a suite with a password containing a quote. It then checks that the INI file's User ID is tamorix_app and its Password is the one given, and that the file grants no group or other read permission. Every connectlib row should name the same user and password, and the row count should equal DemoSuite::programs().size(). In pg_authid the role should have rolcanlogin set and a non-null rolpassword. existingApplicationPassword should return the password given. Finally, DemoSuite(folder).create({}) should throw an Exception whose message mentions "--postgres".